The test sources don't follow one consistent formatting style. Includes are out of alphabetical order, and wrapped arguments and initializer lists use mixed continuation indents. I want the tests to match the project's formatter output so that later edits don't carry unrelated whitespace churn.

In the DailyLog test, the include of support/TempAppDir.h sits above common/Clock.h, so the block isn't sorted. The second argument of the EXPECT_EQ that checks log1205.idc is aligned under the opening parenthesis. The reader test has the same alignment-style wrapping in its Case table. This is purely a layout issue with no behavioral cause. Since the intent is formatter conformance, I'll reflow the code to sorted includes and a fixed continuation indent rather than hand-aligning it. That matches what the other test file is getting.

Nothing here changes semantics. The expected strings, file names like log1205.idc and temp.txt, and the call(...) arguments stay identical, so the tests should pass exactly as before. Other test sources probably need the same pass, and I'll check whether the formatter config itself changes alongside. No new test is needed.